Reading a catalogue of tens of thousands of entries still costs one heap allocation per entry for its texts, because each entry keeps a private UTF-8 block. Loading a big list is slower and heavier on memory than it needs to be. Entries read together from one list should be able to share a single block of text while each still reads back exactly what was stored. An entry that is copied or edited must not keep the whole list's block alive. Getters, setters and the nonNull rules must behave as they do today.

Today each `Software` holds its texts in `m_texts`, and `m_ends` gives the byte offsets measured from the start of that array. `setTexts` accepts a block only when the last end equals `block.size()`, so every entry owns a block of exactly its own texts, and the reader allocates one per entry. To let a whole list share a single `QByteArray`, I add an offset, `m_base`, that says where this entry's texts begin inside the block. `m_ends` stay relative to that start, and a `texts()` helper returns `constData() + m_base` so that `text()` and `setText()` read through it. I put the int right after `estimatedSize`, where the alignment before the next field leaves a gap, so the object does not grow.

One alternative is to keep per-entry blocks but pool their allocations. Sharing a `QByteArray` gets the same saving for free through Qt's reference counting, with no custom allocator. The risk with sharing is retention: a cloned or long-lived entry would pin the entire list's block. So `assign` calls a new `compactTexts()`, which copies the entry's span into a block of its own when `m_base` is nonzero or the block is larger than `m_ends.back()`. `setText` already rebuilds a block, and now it sizes that block from the entry's own length rather than `m_texts.size()`, then sets `m_base` to 0.

The old `setTexts` keeps its exact-size check and forwards to a new overload that takes a base. That overload checks `base >= 0` and that the last end fits in `block.size() - base`. It does not decode the bytes, so callers must hand it valid UTF-8, which the reader has already checked. The reader side needs to append every entry's texts into one block and record each entry's base. Tests should pin down several things: texts read back correctly at a nonzero base, out-of-range bases and ends are rejected, `assign` and `clone` leave an entry with a compact block, and `setText` on a shared entry leaves the other entries unchanged.